The end-to-end test for a fresh IF…THEN…ELSE that surrounds existing code forces an over-long value into the dialog's second edit box, which typing cannot produce. It should check the ordinary result instead: the block inserted with the default two-space indent.

Right now the test clicks "create &ELSE" and "&surround existing code", then calls SetWindowTextA on the second "Edit" control with "0000000000040". The comment explains why: typing stops at the box's limit, but a longer text set by a program should still read as a value from 1 to 10. The expected block is built with ten spaces, one for each indent position, in front of the "if", "end else begin" and "end;" lines. The inner "y := 1;" line keeps no indent. That makes one end-to-end check depend on an input that no user can type, and it ties the check to how the dialog clamps and parses digits. That probably fits better in a narrower test, if it is needed at all.

I will drop the SetWindowTextA call and the i10 helper. I will expect the block with a two-space prefix on those same three lines, which I believe is the default indent. The IF dialog reopened next still shows "2" in its second box, which fits that default. The test should pin down the exact text: the "if x > 0 then begin" header, the unchanged "y := 1;" line, the else branch, and the "{if x > 0}" comment, with CRLF line breaks.